The vectorized white-noise kernels should reproduce juce::Random::nextFloat() exactly. Today they only clamp a value that is exactly 1. JUCE 8 also clamps values just below that. As a result the model's noise drifts from JUCE's under JUCE 8. Noise output and the benchmark need to match whichever JUCE version is built against.

Right now each kernel's filterInput maps a state's upper 32 bits to a float. It replaces the value with 1 - epsilon only when that float equals 1.0f, and the AVX filterInputs does the same with an equality compare. That matches JUCE 7. JUCE 8's nextFloat clamps every value above 1 - epsilon, which includes 1 - epsilon/2. So for the rare states near the top of the range the kernels disagree with juce::Random. I won't put a JUCE version check inside the kernels, since they are meant to be JUCE-free. Instead whiteNoise takes a clampFrom threshold, and the compare becomes "greater or equal". The threshold comes from a version-dependent constant in JuceCompat.h.

Every caller has to pass that constant: the block engine, this benchmark's modelStage, and the tests. That is why the benchmark now includes JuceCompat.h. A test should place the values that become exactly 1, 1 - 2^-24 and 1 - 2^-23 at different draw positions across the vector batches and the tail. For each kernel table it should check the output against juce::Random itself, and check the final seed too.